Loading the COM settings from the configuration file should not require the whole instrument-link state. The settings code in the shell layer should not depend on the link's state type. It only fills three of the link's variables, and the link's records sit above the shell. Callers, including the settings tests, should keep working.

Today LoadComSettings takes a LinkState& next to the ShellState. Its header forward-declares LinkState, and its source includes the link's state header so the COMOPA rows can write into it. The rows touch only three of the link's fields: the active com mode, the instrument make and the homologation number. The rest of COMOPA and COMKYMRA goes into the shell. That dependency points the wrong way, because the link sits above the shell. I could keep forward-declaring LinkState, but that still needs the full type in the .cpp.

Instead I pass a small struct of three references. Its types are std::int16_t and std::string, so the header includes cstdint and string. ComRecords then holds that struct in place of LinkState&. The row setters probably reach these fields by name, so the field names should match the link's. Callers build the struct in place from p.link. In this test file that is LoadAll and the missing-key test. A round-trip test should still show those three link fields filled from COMOPA, and empty when a key is missing.